Today the serial reader holds received bytes until the line goes quiet for the read interval or the buffer fills. A complete reply frame can therefore sit in the buffer for a whole interval before the session sees it, which slows every exchange. The wanted behaviour is for a session to be able to have each chunk handed on as soon as it ends exactly where a frame ends. This should be off by default, switchable while the port is open, and should work even though the serial engine itself knows no protocol.

The reader thread (RunReader) gathers bytes and posts them only when the block is full, when the read interval has passed since the last byte, or when the line hangs up. CComm carries no knowledge of any protocol, and it should stay that way. So I let the session hand the comm object a plain function pointer that answers one question: do these bytes end where a frame ends? I am using a bare function pointer rather than a std::function because it fits in a std::atomic. That lets the reader load it with every chunk, with no lock, and lets the session swap it while the port is open so the change takes effect at once. The atomic lives behind a shared_ptr, like m_pLineFailed, so the reader thread can keep it alive if the CComm goes away first. It starts as nullptr, and nullptr means the current behaviour.

Other pieces have to follow. PortLink needs a copy of that shared pointer, and the reader checks the test over the whole gathered buffer after each successful read. It then adds that result as one more reason to post. The session side sets or clears the test from its options.

Tests should pin down four cases. With no test, the timing is unchanged. A chunk that ends mid-frame still waits for the interval. A chunk that ends at a frame's end is posted at once. Clearing the test on an open port returns to interval-only delivery.